Typed cursors tie how they select by code to how they look one up by code. If a class's codes are looked up in stored form, where a leading run of "_" becomes "!", selection is forced to use that same form. The reverse also holds. Some classes need lookup and selection to treat the code differently, and today there is no way to declare such a cursor. Cursors that never select should also not have to spell that out.

Today IteradorDe takes two bools. kComoGuardado decides whether Guardado rewrites the leading "_" run to "!". kSelecciona decides whether SeleccionarCodigo runs at all. When it runs, it passes the code through the same Guardado, so selection always follows the lookup setting. That gives four useful shapes and leaves out the mixed ones, such as lookup as stored with selection by the raw code. A third bool would work but would make the template arguments even harder to read. Instead I'll replace kSelecciona with a three-valued SeleccionCodigo: no selection, select by the code as given, or select by the code as stored. Its default is no selection, so cursors that don't select can drop the last argument. Guardado then always rewrites. BuscarCodigo applies it only when kComoGuardado is set, and SeleccionarCodigo applies it only in the as-stored mode.

Every existing alias has to be translated. true/true becomes kSeleccionaComoGuardado, which is what the concept test cursor uses. false/true becomes kSeleccionaCodigo. Anything with false in the last slot can drop the argument. The other aliases in the project still need a look so none is left passing a bool. A test should cover a cursor that looks up as stored but selects raw. It should confirm that a code starting with "_" is found under its "!" form while selection queries the original text, and that a cursor with no selection leaves the result set untouched.